When the wallet lies in a folder that any user may write to, the automatic installation still has root put in a launcher for all users. That launcher runs whatever program sits at that path, so another user could swap in a different program that everyone then starts. The installer should refuse that launcher and report the reason, and the run should end with problems.

Right now, installAllUsersLauncher only skips the all-users launcher when there is no sudo password. Otherwise it goes on to the root copy. That copy comes from a private folder under /tmp, so the launcher file itself cannot be swapped while root handles it. That guard does not cover the program the launcher points at. If in.program lies in a folder writable by others, root still installs a launcher that hands every user whatever is placed there.

I will add a check right after the sudo-password branch, asking whether anybody other than root or getuid() could change in.program. I will reuse a path-ownership helper like pathOthersCanChange, but I still need to confirm it looks at the parent folders as well as the file. When the check hits, I keep the launcher on the desktop via markOnDesktop, as the no-password case does. Unlike that case, I return failed rather than skipped, so the outcome becomes WithProblems and the user sees "others can change it" against the program path.

The test makes a shared folder with all permissions and points the installation path there. It answers "y" to the prompt before root, since the fake's sample archive is unsigned. It then expects WithProblems, no sudo "install " line, and a last result naming shared + "/wallet" with that cause. It needs install/steps.h for lastInstallation.